Turning a bitmap in place with PlgBlt reads from a per-thread snapshot of the source, and that snapshot's memory is kept for good after the blit. A single turn of a very large bitmap therefore leaves a large buffer alive on that thread indefinitely. Small snapshots should still be reused for repeated turns of the same size, but large ones should be freed once the blit finishes.

Right now TCanvas::PlgBlt holds a function-local thread_local QImage. When the source image is also the target, the code copies the source into it first. Whatever that copy costs stays allocated until the thread exits. The reuse is worth keeping for small bitmaps that get turned repeatedly. For a big one it is just retained memory. I plan to move the snapshot into an accessor in an anonymous namespace, TurnSnapshot, and put a small scope guard in PlgBlt that resets the snapshot to an empty QImage when its sizeInBytes exceeds a 4 MiB threshold. A guard covers every return path after it is created, so I don't have to repeat the check at each early return. Dropping the cache entirely would be simpler, but small in-place turns would then reallocate on every call.

To make this testable I'll add TCanvasAccess::KeptTurnSnapshotBytes to the private access header. The test turns a 64-pixel square and a 1400-pixel square a quarter turn in place. For both it checks the pixel that lands at the top-right corner. It then checks that a snapshot remains only in the small case. Because the snapshot is thread_local, running the cases in this order means the large turn must actually clear what the small one left.